The CD search in TAudPlay::PlayCD and the folder scan in PlayDirectory each write out the same pool-thread-then-GUI-thread handoff by hand, with a QPointer guard checked on both sides. The copies can drift apart, and each one is noisy to read and easy to get wrong. The wanted result is a single shared pattern for "do slow work off the GUI thread, then finish on the GUI thread if the player still exists," with no change in behaviour.

Right now PlayCD copies m_backend and a QPointer to itself into a lambda on QThreadPool::globalInstance(). That lambda walks backend.cdDrives(), reads each TOC, and keeps the first drive that has an audio track. It then posts AfterCdSearch back through a queued invokeMethod on self, checking self both before posting and inside the queued call. PlayDirectory does the same thing for ScanPlayDir, with a generation check added. I'm moving this into one RunAside template in the shared header. It takes a receiver, a work callable that must touch nothing of the receiver, and a done callable. The guard is checked once on the GUI thread before done runs. The queued call goes to QCoreApplication::instance(), not the receiver, so it doesn't matter whether the receiver still exists when posting.

The work lambda has to return one value, but the CD search produces a device plus a toc. I'll use a small local Found struct. When no drive has audio, the default Found (empty device, empty toc) reaches AfterCdSearch, just as the empty locals did before. The backend is still captured by value, and `this` is captured only in done, where the guard protects it. m_searchingCd is presumably cleared inside AfterCdSearch, which still needs a look. If the player is destroyed before the search finishes, done must not run. A test should pin that down, and also that the first audio-bearing drive is the one reported.